When the user picks "print to file" in the printer set-up dialog and names a file that already exists, Qt's own dialog asks whether to replace it. The next print job then asks the same question again. The user should be asked only once. A later job to that same file should still ask, as it does today.

Today MayStartPrintJob first checks the spooler's refusal. Then, whenever PrintsToFile is true and QFileInfo::exists finds the output file, it asks "bestaat al. Vervangen?" through prompts. It does not know that PrinterSetup may have just run a QPrintDialog. On platforms other than Windows and macOS, Qt's own dialog has already asked that question when the user accepted. On Windows and macOS I leave the behaviour as it is. I keep a file-scope agreedFile. A new ReplaceAgreed(printer) records the output file name when the file exists, and PrinterSetup calls it only when the dialog is accepted on the non-Windows, non-macOS path.

MayStartPrintJob takes the recorded name with std::exchange. That way the agreement ends at the very next job the spooler does not refuse, whether or not that job was to file, and is never reused. The job skips the question only when the output name equals the agreed one. The header needs a declaration and a comment. A test should write the file and call ReplaceAgreed. It should then check that the first print shows only the print caption, and that the second print asks again and stops on No.